The plant link dialog has no way to let the plant send orders for the console's schedule over the broker. The operator should be able to switch order intake on or off there, see the current state, and have the choice saved. Intake stays off unless someone turns it on.

Today PlantLinkDialog::showSettings fills the fields from PlantLinkSettings: host, port, prefix, the Modbus address and the client list. PlantLinkDialog::settings() reads the same fields back. The settings struct now has an acceptsOrders flag, defaulting to false, and load and save persist it. PlantLink also rebuilds the MQTT publisher when the flag changes. The dialog is still the missing piece, because nothing lets the operator set the flag. I'll add an ordersBox check box to the form and wire it both ways. showSettings sets it from acceptsOrders, and settings() copies isChecked() back. A plain check box fits because the setting is a simple on/off switch, and the struct gives it a false default.

The .ui form needs the ordersBox widget under that exact object name, since the console test looks it up by that name. That test checks the box, presses saveButton, and then expects PlantLinkSettings::load to return acceptsOrders as true. That round trip through the store is what the test should pin down.